The command-line tool computes a single turbine case and batches of independent cases, but it cannot model a real multi-section turbine. That means no chained high/intermediate/low-pressure stages with reheat, extractions, or wet-steam efficiency correction. Users must run each section separately and carry the outlet state forward by hand, which is tedious and error-prone. Whole-turbine totals such as heat rate and exergy efficiency come out wrong. A command is wanted that reads a turbine description from a file or standard input and reports each section and the whole machine. It must also be documented in the help text, with its input keys and output keys.

The help text today is assembled in HelpText from fixed raw-string blocks. kBatchText describes batch and is followed by FormulationsText and the units section. The usage synopsis at the top lists state, turbine and batch invocations but nothing for a multi-section expansion. The expansion machinery itself, RunExpansion, ExpansionRun, and WriteExpansionReport with its json and csv keys, is being built elsewhere. This file's job is to make the new command discoverable and to describe its input schema precisely enough that someone can write the JSON without reading source.

I'll add an expansion line to the usage synopsis, mirroring batch's form. It takes FILE or - with --format text|json|csv, --plot, --formulation and UNITS. The synopsis leaves out fields because the report writer's comment says the expansion report is "Not in fields". I'll add a separate kExpansionText block and concatenate it right after kBatchText in HelpText, so the commands stay in synopsis order. I could have folded it into kBatchText or built it through FillText with placeholders. But it has no values drawn from code constants the way the state section does (region names, temperature limits), so a plain constexpr string_view is simplest and matches kBatchText.

The content has to pin down the schema carefully. At the top level the inlet takes p_bar plus exactly one of t_C, h_kJ_kg or x. Exactly one of flow_kg_s, power_kW (shaft) or electric_power_kW is given. Then come the optional formulation, eta_mechanical, eta_generator and feedwater, with the ordered sections after them. Each section gives p_bar and efis, and optionally an extraction (absolute or fraction of the section inlet flow), a reheat block with t_C and a pressure drop in percent or bar, and baumann_alpha. I'll give a small worked example with an IF97 reheat case so the nesting is obvious. The keys must match what the parser and report writer use, for example efis_used, extraction_kg_s, reheat_kW, irreversibility_kW, exergy_efficiency, overall_efficiency and exhaust. I'll check them against the constants in the report file, where kEfisUsed, kExtraction, kReheat and kSectionsKey live.

Edge cases need explicit words. When no pressure-drop key is given with a reheat, there is no drop. Baumann's rule iterates because the outlet moisture depends on the efficiency used. Overall isentropic efficiency is undefined when any reheat is present. A unit-suffixed key such as p_psia or flow_lb_h is accepted as batch's columns are, and unknown, missing, mistyped or duplicate keys are refused with the key and section named. The --formulation flag overrides the file's, defaulting to 1969 when neither names one. A single section reproduces the turbine command exactly; that is worth stating and worth testing.

Alongside this, the command dispatch and JSON parsing need wiring in the CLI sources. The Portuguese help text probably needs the same block if the help is translated. I'd guess that's handled elsewhere, but it's worth a look. The FillText span overload being added suggests section titles get formatted there.

Tests should check that --help contains the expansion synopsis line and the key names from the block. They should also check that a one-section file gives the same figures as the turbine command. Duplicate or unknown keys should fail with the key and section named, and --formulation should override the file's value.